The hanging-resolver test for host lookups gates its fake DNS answer on a mutex, a condition variable and a boolean flag, and the test body flips the flag under a lock before notifying. That is more machinery than a one-shot "release now" signal needs, and it is easy to get wrong. Make the gate simpler and harder to misuse, with the test's behaviour unchanged.

Right now HangingResolver bumps g_nCalls, takes a unique_lock on g_mtx and waits on g_cv until g_bAnswer is true. Only then does it forward to getaddrinfo for 127.0.0.7. In the test, after a 100 ms sleep, the body sets g_bAnswer inside a lock_guard scope and calls notify_all. This is the usual condition-variable dance, but all the test needs is a single event that happens once and releases every waiter, including any resolver thread that only starts waiting later. A std::promise<void> paired with a shared_future does exactly that. Every hung thread can wait on the same shared_future, set_value wakes all of them, and a late waiter returns at once, so a lost wakeup cannot happen.

I'll make g_fAnswered a const shared_future taken from g_answer at static initialisation. Waiters then never touch the promise itself, and the <mutex> and <condition_variable> includes can go. <future> is already included. One edge case: set_value throws if it is called twice, which is fine because the test releases the resolver exactly once. The assertions stay as they are. joined.get() must still yield FOUND with 127.0.0.7, and the lookup-thread count must drain to zero.